When the app starts or attaches to a Word instance, the printer calibration offsets the user has configured are not applied to that instance. Printouts therefore come out misaligned until the offsets are set by hand. Every Word instance the app works with should pick up the calibrated offsets automatically.

InitializeCommon builds the TExtAppController and calls Connect with kKindDefault. If that fails, it shows the Word-missing message box. Nothing connects printer calibration to the Word instance, so a freshly started or attached Word keeps its default margins and offsets. The controller owns the instance lifecycle, so it is the place that knows when a usable Word object exists. I'll give it an InstanceStarted callback that receives the Word Variant and passes it to ApplyPrinterOffsets from the printer calibration module. I set the callback before Connect so the first instance is covered too.

I prefer this to calling ApplyPrinterOffsets once right after Connect succeeds. If the controller restarts or reconnects Word later, probably when the user closes it, a one-off call would miss the new instance. The controller still needs a way to fire InstanceStarted on each new instance. ApplyPrinterOffsets should handle the case where no calibration is stored. A test should check that the callback runs for the initial connection and again after a reconnect.